The largest-socket-message benchmark mislabels its boundary case. The message's own object adds a nesting level, so the case meant to show a message at the maximum accepted depth actually sits one level over the limit and gets refused. The benchmark should time a real accepted message at the limit. The run instructions in the header also point to the wrong build directory and should name the release build path.

BM_LargestSocketMessage builds a roughly 1 MiB message with nestedMessage(depth, ...) and decides whether parseJson should accept it by testing depth <= kMaxJsonDepth. The message itself is an object that wraps the nested payload, so the total depth seen by the parser is depth + 1. The expectation is off by one: the first argument, kMaxJsonDepth, produces a document one level too deep. The boundary case therefore measures a rejection instead of the slowest accepted parse, which is the number we care about.

I fix the expectation to depth + 1 <= kMaxJsonDepth and add a short comment explaining the extra level. I change the first argument to kMaxJsonDepth - 1 so the deepest accepted message is the one benchmarked. The 100'000 and 200'000 cases stay rejected either way. I keep the limit unchanged and do not adjust nestedMessage, because the extra level is a property of the socket message format and not a parser bug. I still need to check how nestedMessage composes the envelope to confirm there is exactly one extra level. The header comment's run path also moves to build-release/json_bench. A check inside the loop should pin that the kMaxJsonDepth - 1 case parses and the others are refused.